When Mirel exits with a changed, unsaved subtitle document, the save prompt offers only Yes or No. A user who did not mean to quit has no way back: No throws the changes away, and Yes forces a save. The exit prompt should also offer Cancel, which keeps Mirel running and writes nothing. The prompt shown when the settings window closes should stay Yes/No.

Today OfferToSave asks with "yesno" in every mode. No returns true, so the routine goes on. Yes calls MenuSaveSubFile, and at Mode::Exit a save that did not complete returns false. frmMain::Form_Unload turns that false into cancel = 1, so the only way to stay in the program is a failed save. I'll keep one function and pick the button set from the mode. Exit gets "yesnocancel". An AnswerCancel then returns false at exit, so Form_Unload cancels the unload the same way it does for a failed save. Outside exit there is nothing to stop, so Cancel is never offered there, and the return stays true. Returning before anything is written also means the settings are not saved on Cancel, so nothing on disk changes. I also need to update the comment in Form_Unload.

The prompt is modal, and while it is open a second close request can reach Form::unload again and stack a second question. So I'm adding an unloading_ guard there. EndProgram should probably go through a platform helper rather than calling QApplication::quit directly. That way quitting respects the unload path, though it still needs a look. A test should pin down four things at exit with a changed document: Cancel keeps the form loaded and writes nothing, No proceeds, Yes with a failed save stops, and the settings-window mode never shows Cancel.